Many encoder, muxer, transcode and stream tests are skipped on Windows with the claim that they use Linux tools. The skip no longer holds, so real coverage is lost there. These tests should run on Windows like on every other platform.

Right now the lazy-task tests, AListHoldsOnlyItsRunningTasksFiles and AFailedBuildFailsOnlyItsTaskWithItsReason, open with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools), and so do many tests across the suite. That includes the muxer, stream-IO, audio-path, preview, pipeline-control and transcode-control tests. On Windows they never run. The skip exists because these tests probably used to check their output by shelling out to Linux-only tools. If the checking now goes through something portable, maybe a probe or packet count built into the test helpers, the reason for the skip is gone. That still needs a look, file by file.

I am deleting the skip line from each of these tests rather than narrowing the condition. The rest of each test body stays as it is. I am not leaving a softer guard, because a guard would only hide a real Windows failure. If any test still relies on a tool that Windows lacks, it should fail loudly so the dependency gets fixed. Before dropping kUsesLinuxTools itself, I need to check whether any other test still uses it. I also need to confirm that paths such as dir / "missing.mkv" and the media files resolve correctly with Windows separators.